The launcher now carries its window icon among its resources already decoded, as it does the banner and the glyph. The start-up benchmark has not caught up. It still loads the icon from its .ico container resource. Its header says only the banner and glyph are stored decoded. It measures only the banner's JPEG decode as the old start-up cost. The benchmark should load the icon as the program now does. It should also report the old cost of decoding the icon's container next to the banner's JPEG, so the saving from storing all three artworks decoded shows up in one place.

The benchmark loads the three artworks through named resources. The banner and glyph come from .pixdata resources, but the icon still points at "/artwork/icon.ico", a container that start-up decodes. The build now turns the PNG inside artwork/icon.ico into "/artwork/icon.pixdata". The stored-picture test already treats that resource as the icon's pixels, loaded with PictureKind::Icon. So kIcon has to name the pixdata resource. Otherwise the benchmark measures a path the program no longer takes, and it may fail if the old resource is gone. The header comment must change too: all three artworks are stored decoded.

The comparison benchmark BM_DecodeBannerJpeg reads banner.jpg from BENCH_ARTWORK_DIR and decodes it with DecodePicture on every iteration. I want the same figure for the icon's container, decoded with DecodeIcon from icon_file.h as the program used to do. I could copy the function, but the two would differ only in path and decoder. I prefer one function, BM_DecodeSource. It takes the path and a function pointer with the signature DecodePicture and DecodeIcon share: a data pointer and size in, a RefPtr<GdkPixbuf> out. Two BENCHMARK_CAPTURE registrations, BannerJpeg and IconContainer, keep the names readable in the output. The header needs icon_file.h for DecodeIcon, and kIconContainer sits beside kBannerJpeg with a comment that both are source files the build decodes.

For the edge cases: if a source file is missing or empty, the benchmark skips with an error rather than timing a decode of nothing. The message must now be generic, since it covers either file. GdkPixbuf's own icon loader takes no PNG images, as the test notes, so the comparison has to use DecodeIcon and not a generic loader. Only DecodeIcon reflects what the program really did. Both decoders must keep matching the SourceDecoder signature, or the captures won't compile; I'll check DecodeIcon's declaration when I include it. BM_DecodeIcon itself goes through Icon(), which probably needs no change beyond the resource name. I still need to check that Icon() loads it with the icon kind, so it wraps the pixdata and does not parse a container.

Elsewhere, the build must produce icon.pixdata, and bench/run.sh's artwork directory must still hold icon.ico for the comparison. The icon container header's comment now names artwork/ico_to_png, so any reference to packaging/ico_to_png should probably follow. The stored-picture test is extended to check the icon resource against DecodeIcon's output. That pins the correctness the benchmark assumes: the stored icon is the container's PNG decoded pixel for pixel, and it is wrapped where it lies, not copied.

The benchmark only measures, so nothing here needs a test of its own. It should run with the new icon resource, report BM_DecodeSource/BannerJpeg and BM_DecodeSource/IconContainer, and not skip when run under bench/run.sh with the marker present.